Under Wine, a thread that waits on toolkit events can hang forever along with the main thread. The waiter asks the main thread to suspend it and is suspended while still inside a window-system call. There it can hold a lock, such as Wine's display connection, that the main thread needs before it can raise the event that would wake it. Waits must stay freezable without that risk: the waiter must never be stopped inside the window system. A wait whose frame disappears before serving the request should return 0 rather than hang.

Today WaitEvents takes the toolkit lock, registers the wait, sets m_nHandshake to 1 and calls SendMessageA on the frame with kRequestSuspendWaiter. On the main thread, SuspendWaiter either refuses because the window is going, returning false, or calls SuspendThread on m_hWaitingThread and returns true. The waiter's result comes from the SendMessageA return value. So the main thread always suspends the waiter while it is blocked inside SendMessageA, somewhere in user32 or win32u. Under Wine that code can hold the display connection's lock. Raising an event then needs that lock, so neither thread moves again.

The fix is to keep the waiter out of the window system once it has asked. I post the request with PostMessageA, which returns at once, and then spin in a new AwaitResumption. It only reads atomics and calls Sleep(1) until m_nHandshake leaves the asked state. The handshake gets named states: kHandshakeNone, kHandshakeAsked and kHandshakeRefused. SuspendWaiter becomes void. It sets Refused when the window is gone and None after freezing the waiter. The waiter reads Refused as 0 and anything else as 1, then resets the state to None. OnFrameRequest simply returns 1, since nobody reads the result of a posted message.

A second problem is that SuspendThread only asks the thread to stop, and the thread may run on briefly. With a spinning waiter that matters: the main thread sets the handshake to None right after suspending, and the waiter must not see it and return. I add FreezeThread, which calls SuspendThread and then GetThreadContext, because reading the context waits until the thread has really stopped. RunCall suspends its caller the same way, so it should use FreezeThread too. I would rather not make the waiter suspend itself, because the design wants the main thread to release the lock only once the waiter is stopped.

Posting brings failure cases that sending hid. If PostMessageA fails, or the frame goes before it handles the request, nobody will ever suspend the waiter, and the waiter still holds the lock. AbandonWait closes the wait list's threads, resets the handshake, releases m_stLock and returns 0. In the loop I read m_bFrameAlive before the handshake. If the frame is already gone and the handshake still says asked, the request was never served, and the waiter can abandon. I still need to check that m_bFrameAlive is cleared at the right point in the frame's teardown.

Other things must follow. The header needs the enum, the new declarations and an IsSuspensionAsked accessor. The test for a window destroyed during set-up currently waits for QS_SENDMESSAGE in the queue status. A posted request never sets that, so the test should wait on IsSuspensionAsked instead. The comment at the top of the file should explain why the waiter may only read memory after posting.

A new test should pin down where the waiter is frozen. While the waiter is suspended, it reads the thread's instruction pointer with GetThreadContext and maps it to a module file name. It then raises a user event and checks that the wait returned 1 by itself. It also checks that the module was neither user32.dll nor win32u.dll, and that a context was actually read.